The NumberText test ends by checking QzResultStr against " 0", but the call just before that check formats a NaN. The check therefore does not line up with the most recent result. The test should confirm that the shared result text holds the value just formatted.

The test calls QzNumberText on a run of values: 1e-9, then 1e19, -1e19, the QzVal results for "1e400" and "-1e400", and NaN. It then checks that QzResultStr equals " 0". QzResultStr is probably the shared buffer that keeps the last formatted text. If so, after the NaN call it would hold " nan", and the final expectation is either wrong or depends on some reset I would need to check. The only call that gives " 0" is the 1e-9 one, and it runs near the top.

The smallest fix is to move the 1e-9 assertion so it sits just before the QzResultStr check, with every expected string unchanged. The alternative is to change the final expectation to " nan". I prefer the move, because the test then pins down two things: tiny values print as " 0", and the buffer reflects the last call rather than some earlier one.